Several hidden buttons on the study window still do nothing. Their handlers are empty stubs marked "not built yet". Two of them are the older print-outs. One prints the chapter's questions with their choices. The other prints the set's questions with choices and notes, starting from the question on screen and running to the end of the set. Both should work as the build window's question-set print-outs already do: the same refusal of an empty set, the same question layout and the same text wrapping. That keeps the two windows' print-outs alike and avoids a second copy of the printing rules.

Today the shared printing code walks the whole question set. `showEachQuestion` calls `forEachRow` and, for every row, updates the display, runs the visit and sets the progress bar. `walkQuestionSet` hands it a lambda that numbers and lays out each question. The pieces a question print-out is made of all live privately in the build window's file: the four choice lines, the test block with its optional answer and notes lines, and the empty-set check before the print dialog opens. The study window's handlers cannot reach them, so those handlers could only copy them.

So I am moving them into the printing module as `choiceLines`, `questionBlock` and `openQuestionSetPrinter(const frmMain&)`. Each takes the study window as an argument; `openQuestionSetPrinter` no longer looks it up. The build window then calls these. Its `openQuestionSetPrinter` member becomes a thin forward that passes `fw::Instance<frmMain>()`. Its other uses of `choices`, in PushButton1 and the picture print-out, switch to `printing::choiceLines`. The message "There are no questions to print." and the nullptr on an empty set or Cancel stay exactly as they were. The block's layout also stays as it was: question line, gap, choices, gap, then the answer and notes lines each with a gap when asked for.

The print-out that starts at the question on screen needs a way to pass over earlier rows. The study window could move the set itself before calling in, but `forEachRow` starts from the first row regardless. I would rather have the walk count positions. I am adding `fromPosition` to `QuestionWalk`, defaulting to 1, and a matching defaulted parameter on `showEachQuestion`. Inside the row callback a counter increments, and rows with a position below `fromPosition` return true without being shown, printed or counted on the progress bar. With the default nothing changes for existing callers. A value of 0 or below also skips nothing. A value past the last row prints no question. Since the page is begun inside the visit only when `frame.page() == 0`, no page would be started in that case, but what the printer does with an empty job needs a look. The final `UpdateDisplay` still runs either way.

While I am in this file I am also dropping its private `isBlank`, `isLineBreak` and `continuation` in favour of the ones in the platform text-break header. The remaining uses go through `using fw::isBlank` and `using fw::isLineBreak`, and the page-break split calls `fw::textAfterBreak`. It probably keeps the same rule: skip the blanks at the break, then at most one CR and one LF. I need to check that before relying on it, because the wrapped output of every print-out depends on it.

The header needs `<memory>` for the returned `unique_ptr`, plus the new declarations and the field. The study window's handlers, `cmdPrint2_Action` and `PushButton2_Action`, then build on these. They refuse the whole bank with their own message and pass the shared block with answer and notes off for the chapter print.

Tests should pin down four things. First, `showEachQuestion` with a `fromPosition` of 3 visits only from the third row on, and the default still visits every row. Second, `questionBlock` emits the lines and gaps in order for each combination of the answer and notes flags. Third, `openQuestionSetPrinter` on an empty set shows the message and opens no printer. Fourth, text split at a page break continues without leading blanks or the consumed line break.